The air-map drop-down picker and the profile buttons in its popup always draw their curve in plain window text, or gray when disabled. Other tool icons light up in the highlight colour while the mouse is over them. These should do the same, so the whole set of tool pickers gives the same hover feedback.

Right now TAirMapDropDown::DrawWork picks its profile colour inline: clWindowText32 when enabled, clGrayText32 when not. The owner-draw lambda for each profile button in DropDown makes the same choice from s->isEnabled(). Neither looks at hover. The picker base now has IconGlyphColor, which returns gray when disabled, the highlight while the icon part is hovered (or the drop part of an ipDrop picker), and window text otherwise. setHover redraws the work image whenever the hovered part changes, so a colour chosen during DrawWork follows the mouse.

I will replace both inline choices with a call to IconGlyphColor. That way the disabled rule and the hover rule live in one place instead of being copied into each drawer. The lambda already holds the picker pointer s, so it can ask s directly. A test could hover a profile button and check that the curve turns the highlight colour, and that a disabled one stays gray.